Several dialog sources don't match the project's formatter output. Their EnglishControlTexts tables pack several entries onto each line, and a few calls and initializer lists wrap at a narrower width than the configured limit. Running the formatter now produces noise. These files should be brought in line with the formatter without changing behaviour, so later diffs stay clean.

In this file, the EnglishControlTexts array pairs each MassirdatId control (the labels, the group boxes, the Before/After/Replace/Delete buttons and plat::IdCancel) with its English caption. Entries are hand-packed several to a line under a brace opened on the declaration line. That is not how the formatter lays out a braced initializer list that overflows the line. It puts the first element right after the opening brace and each further element on its own line, aligned under the first. The sibling dialogs for the NMR editor, the MS editor and the spectroscopy tool have their own tables laid out the same hand-packed way. Some long calls and test initializers elsewhere are also wrapped narrower than the column limit allows. So I'm reformatting all of them in one pass instead of fixing only this file.

This is whitespace only. The entry order, the ids and the caption strings such as "Absorb.area (wave numbers)" stay exactly as they are, so the lookup by id sees the same data. The constants above the table are untouched. No new test is needed. The existing dialog tests should still pass unchanged, and a formatter check over these files should report nothing.